Two gaps in how the editor handles its files. First, a document name can be short enough to save but too long to have "_Design.bmp" appended for its pasted picture. The save then fails with a message that sends the user to look at the disk. It should say plainly that the file name is too long and ask for a shorter one, and it should write nothing. Second, a copy of the editor that was killed leaves its working files and lock files in the application folder. The next start should clear them away and number new documents from one again. Files that belong to a copy still running must be left alone.

When a document with a pasted picture is saved, the picture is written beside it under the document's base name plus "_Design.bmp". The existing test in WorkingFileTest covers the case where a folder sits where the picture would go: the user is told, no document is written, and the window stays open. It does not cover a name that passes for the document itself but becomes too long once the suffix is added. With 245 characters plus ".qbd", the document name probably fits. The picture name is 245 plus eleven, which probably goes past the usual per-name limit. The failure then looks like a generic write error, and the message points the user at the disk.

I want that case to give the same outcome as the folder case: the close is refused, no document file appears, and the last dialog is a Message ending in "ファイル名が長すぎます。短い名前にしてください。". The check should be made before anything is written. It should also use the same wording the message-box test uses for a long path, so that the user sees one phrase for one cause. I put it just before the folder case, in the same flow, answering Yes to "save before closing?" and queueing the long name. The window is still open afterwards, so the later steps of the test run unchanged.

The second need is about copies that die without cleaning up. Each window's state file is claimed with a lock beside it, as in "Quarbel1.tmp.lock". A killed copy leaves that lock behind and sometimes the .tmp too. If the next start treats those slots as taken, numbering creeps upward forever and the folder fills with junk. The start-up should recognise locks whose holder is gone, remove them along with their files, and then reuse the low numbers.

Faking a killed copy convincingly is the awkward part. I would rather not hand-write the lock format. Instead I let QLockFile write a real lock and read its bytes. Then I replace the first line with the pid of a process I start and wait for, so the rest of the content stays as QLockFile wrote it. The first line is probably the pid. A pid that is reused soon after is a theoretical flake, and it is too rare to design around here.

I cover three situations. Slot one has both a file and a stale lock. Slot two has only a stale lock, because its window had not written its file yet. Slot three is claimed through the normal claiming call by a live holder and has a file written. After a fresh MainWindow runs MDIForm_Load, the only .tmp left should be "Quarbel3.tmp". Listing with hidden files included, the only lock left should be "Quarbel3.tmp.lock". Then a new monochrome document must be titled "Quarbel1", which proves numbering restarted rather than skipping the cleared slots. I close with No so nothing is saved.

The test needs headers for the lock-file helpers, QLockFile and QProcess. It also needs a using-declaration for the claimed-file type, whose live holder must stay in scope for the whole test or its lock would drop. Start-up itself has to change so that it sweeps stale locks before it claims a number, and the save path has to check the picture name's length. Those changes belong to the code, and I still need to look at where each one fits best.